Several parts of the form code each carry their own small helper for finding the current scene's aircraft and its current wing. This file has one, the marker and profile code have others, and RunClosingSteps builds the same thing from lambdas. The copies have already started to drift: some check the wing count first and some do not. I want one shared way to get "the aircraft, or nothing" and "the current wing, or nothing" that every form uses, so the null handling is written once and stays consistent. Button and menu behaviour must not change.

Right now this file defines CurrentAircraft() in its anonymous namespace. It returns Szene->Aircraft.get() when Szene is set and nullptr otherwise. Next to it is CurrentWingOf(a), which returns a->GetWing(a->CurrentWing) or nullptr. Almost every handler here begins with one of two forms: a = CurrentAircraft(), or w = CurrentWingOf(CurrentAircraft()). Button26Click, Button11Click, Button16Click, Button42Click and Button2Click need the aircraft itself. Button19Click, Button1Click, Button18Click, Button13Click, Button4Click, Button40Click and StepSegment only want the current wing.

The trouble is not in this file alone. The same two lookups are written again elsewhere. The marker code has Aircraft() and CurrentWing(). The profile code has its own CurrentWing(). RunClosingSteps defines aircraft and currentWing lambdas. Form7::DrawSection and RefreshCalculationTab write the expression out inline. The 2D view code does it by hand, with a WingCount() == 0 guard in Compute2DViewGeometry, and the marker code's CurrentWing() checks the wing count through HasWing(), while the other copies leave that guard out. Because they all live in different places, a change to how "current wing" is found would have to be made in each one, and any copy that gets missed would quietly differ from the rest.

My plan is to put both lookups in the header as inline free functions, right after the extern declaration of Szene, because that is where the state they read is declared. I am not making them TForm1 members, since TForm7 needs the current wing as well. I am also not leaving a per-file helper in place, because per-file helpers are exactly what caused the duplication. In this file I drop CurrentAircraft and call the shared aircraft lookup. Where a handler only wants the wing, it calls the shared wing lookup directly and no longer chains CurrentWingOf onto the aircraft. I keep CurrentWingOf here for handlers that already hold a and also need its wing, such as MenuItem2Click, MenuItem3Click, Button12Click, Button14Click and Button23Click. For those, fetching the aircraft a second time inside the shared wing lookup would add nothing.

The behaviour has to stay exactly the same. The shared wing lookup does the same Szene check, the same Aircraft null check and the same GetWing(CurrentWing) call as the chain it replaces, so every early return in these handlers fires in the same cases as before. One point needs care. Compute2DViewGeometry used to test WingCount() == 0 before calling GetWing, and after this it depends on GetWing returning nullptr when the index is invalid or there are no wings. The rest of the code already relies on that, but I should check GetWing's bounds handling to be sure. A negative CurrentWing is also probably handled there, not by the callers.

Beyond this file, every other copy changes to use the shared functions. That means the marker file's Aircraft() and CurrentWing(), the profile file's CurrentWing(), the lambdas in RunClosingSteps, the inline code in DrawSection and RefreshCalculationTab, and the 2D view functions. The marker file's HasWing() stays, but it is rewritten in terms of the shared aircraft lookup. Each of those files must see the header, which they probably already include for Szene.

Tests should cover the null cases. With no scene, a scene with no aircraft, and an aircraft with zero wings, the aircraft lookup and the wing lookup should give nullptr where expected, and the handlers in this file should do nothing. With a valid current wing, the wing lookup should return the same pointer as GetWing(CurrentWing). Button26Click and Button11Click should still keep CurrentWing inside zero to WingCount() - 1.